When step 3 is set to evaluate a given schedule rather than optimise observation times or doses, the window has no way to compute that design's Fisher information matrix and show it in the step-5 FIM table. That matrix is needed to judge a fixed design.

Today the main window can rebuild the design list and fill result tables, but nothing computes the FIM for the current record's fixed schedule. I'll add a public MainWindow method. It returns early if either _3_0_cb_optObs or _3_0_cb_doseOpt is checked, because optimisation has its own path. Otherwise it takes designs[currentDesign], marks its design prepared when both doseTimes and observationTimes are non-empty, and runs fimResult::computeFim. It uses the first model and first parameter set, reading them with value(0) so that an empty list gives a default instead of failing on an index. The result goes into _5_2_tb_FIM through fillMatrixTable, and design/fimresult.h is now included for fimResult.

If computeFim throws a std::exception, I route it to simulationFailed and leave the table untouched, the same as other failures. I'm not wiring it to any control yet, and the header comment says so. A caller still needs a look later. A test should check three things: both optimisation boxes unchecked fills the table; either box checked leaves it unchanged; a throwing computation calls simulationFailed.